Today a session has no way to cap how much bandwidth its downloads use. They take whatever the network gives, which can crowd out other traffic. Users of both the window and pelmora-dl want one overall speed limit for all downloads together. It should be shared fairly among the running downloads and follow a change quickly while they run. Pages and HEAD requests should stay unthrottled.

The session already owns the download list, the queue and its parallel limit, and the network settings. The window and pelmora-dl must only talk to the session, never to workers or HTTP clients, so the speed limit has to be a session command too. It can sit beside set_parallel_limit and parallel_limit as a setter and getter. The value is bytes per second in a std::int64_t, with 0 meaning no limit, and 0 is the default. I'll forward both calls to a shared rate budget held by clients_, the same way parallel_limit forwards to queue_. Then every download client draws from one budget, rather than each worker getting a fixed fraction of the limit.

The header comment needs to list the speed limit among what a session owns. Elsewhere, the budget has to split fairly across however many downloads are running and pick up a new rate within a fraction of a second. It must also leave page fetches and HEAD requests unthrottled, and that still needs a check in the client code. Tests should cover these cases: a default of 0, that the getter returns what was set, that the total throughput of several downloads stays near the limit, and that changing the rate mid-download, or setting it back to 0, takes effect quickly.